The psx controller page has two gaps in its rig tests. First, a key-binding slot's hover tooltip is never checked. That tooltip should name the slot (Primary or Alternate) and its key. When the same key is bound in another slot, it should also name that other slot. Nothing confirms this, because the rig cannot read the tooltip text.

Second, the Map All pad test depends on fixed frame counts and can fail on a loaded machine. It should move forward only as the page reaches each state. That way the sequence is checked reliably, whatever the machine speed.

In psx_key_table, the hover tooltip for a slot is built straight inside ImGui::SetTooltip. It uses one of two translated formats, chosen by whether `others` is empty, and fills in `which`, `text` and `others`. The text is passed to ImGui and to nothing else. The rig can only assert on items it records, so a test cannot see the tooltip. I will format the message into a local buffer first. Then I will give that buffer to SetTooltip with "%s", and record "tooltip:" plus the message as an item. This way the display and the rig read the same string, and both translated formats still go through zivo_tr. The buffers are 400 bytes for the tip and 420 for the label, which allows for the prefix. That should be plenty for key names and a list of other slots. A very long `others` would be cut short by snprintf rather than overrun. RigOutcome needs a tooltip() accessor that returns the recorded tooltip. I still need to check how it picks the item if more than one is recorded.

The tooltip only appears while the pointer rests on a slot that is not in capture. So in the test I click the slot, which starts a capture, and then press Escape. The pointer stays on the slot, and the next frames show the tooltip. I will cover two cases: L1's primary Q, which the test expects to be shared with Cross Primary, and Triangle's alternate P, which is bound only once. These check both branches, and they also check the Primary/Alternate wording and the exact message text, newlines included.

The Map All test waits fixed numbers of frames (8, then 6 at each step), and its comment admits that a loaded machine may need more. A fixed wait either wastes time or is still too short. The rig can instead wait for an item to appear. I will wait for the "GAMEPAD BINDINGS - PLAYER 1" heading before holding the pad. After that, each pad step waits for its status line: Release Button after Up is held, "Map an input to Down" once Up is released, Release Button again on holding Down, and "Map an input to Left" after releasing it.

Each status line carries the "(Esc cancels, Backspace unbinds) — Map All" suffix. I will keep it in one string so the wait targets match the existing has() assertion exactly. I am assuming wait-item fails or times out clearly rather than hanging, and that needs a look.